Every label a refresh sends as a debug string has its linear colour turned into the 8-bit sRGB colour the player sees, right when it is sent. Most labels are never shown in a report or snapshot, so that work is wasted on a hot path. The wanted outcome: a label keeps the colour it was sent with, and the displayed colour is worked out only when a report or snapshot needs it.

Right now `LabelSent` for a debug string calls `DisplayColour` on the `FLinearColor` straight away and passes the resulting `FColor`, together with a `LabelChannel`, to the label listener. The floating-text overload passes its packed colour as it is. `DisplayColour` pushes each channel through the sRGB transfer curve, and it runs for every debug-string label of every refresh, even though only the devserver's reports and snapshots ever look at the result. I want to store what the call received and defer the conversion. I'll add a small value type that holds the channel, the linear colour and the packed colour, plus a `Shown()` method. `Shown()` returns `DisplayColour(linear)` for `DebugString` and `packed` otherwise. The channel moves inside this type, which makes sense because it decides which colour field counts. `SentLabel` stops carrying the converted `FColor`, and its comment about 8-bit sRGB goes too.

I could cache the converted colour inside the type, but that would make it mutable and bigger, and the readers only touch each label a few times. Every reader needs updating. The stored `Label` changes its fields. `LabelsText` reads `colour.Shown()` and `colour.channel`, and the kind counting reads `colour.Shown()`. The snapshot label drawing calls `Shown()` once per label and reuses the text for both the leader and the fill. A test should check that `Shown()` matches the old eager results for both channels, especially that a debug string's linear colour still goes through `DisplayColour` and that a floating text keeps its packed colour unchanged.